The scan's row list (the rows, the batch that carries them and their cell texts) is still tied to NTFS: a batch is filled from an NTFS record description, and the number column assumes the first 30 records are the volume's own. Other file systems need to feed the same list. The row types should be independent of any one file system. Their numbering should come from whichever volume produced the rows. The existing row view and save plan tests must keep passing unchanged in meaning.

Today `CRowBatch::Add` takes an `MFTEntryInfo` and copies `bNotInUse`, `dwFileFlags` and `n64Clusters` into a `CScanRow`. An overload turns the record's Latin-1 `szName` into UTF-8. `CRowStore::Text` numbers rows as `m_dwRecord - kFirstListedRecord`. That pulls `ntfs/NTFSDrive.h` into the session header and fixes the number base at 30 for every volume. I'm moving the row structures to a format-neutral header. Turning an NTFS record into a row becomes the NTFS layer's job, as a free `AddRecordRow` next to `NtfsFileSystem`. The batch carries an `m_dwNumberBase` that `Append` copies into the store when the batch has rows, and `Clear` resets it. I could keep `Add` and just move the struct, but then the session code would still name an NTFS type, which is the coupling I want gone.

This test file builds rows in `Fill` and in two tests through `batch.Add`, including one call with only record, info and name. So it has to include the NTFS header and call `AddRecordRow`. The helper must keep the same defaults for folder and row flags that `Add` had. I still need to check that the helper sets the batch's number base, so rows built here get the same numbers as before. The tests should pin down that ordering, filtering, deletion marks and names beyond one name chunk behave exactly as they did. The save plan tests need the same switch.